When a date control reads its saved properties, a malformed MaxDate is reported with an error that names the key, but a malformed saved Value does not appear to get the same treatment. Saved Value should accept the same forms as the bounds (a date text or an automation date), and anything else should fail with an error naming "Value". This lets users find the broken entry.

The test already checks that ReadProperties accepts "12/31/2020" for MaxDate and that a MaxDate of "soon" produces an error containing "MaxDate". A saved Value probably goes through a different, looser path. It may be coerced or rejected without any mention of the key. I want Value parsed by the same date reading the bounds use, so one rule and one error format covers every saved date. A second ad hoc check only for Value would be the wrong fix. Because of that, the comment now says saved dates in general, not just bounds.

For the test, I loop over "MaxDate" and "Value". Each key gets a fresh MemoryPropertyBag holding only that key set to "soon", so the error can only come from the key under test. Reusing the shared bag would leave MaxLength and MinDate in it as well. I also move these failing reads after the MaxLength typing check. That way a partly applied failed read cannot change what the successful read set up before "12-2" is checked. I stream the key into the assertion so a failure shows which one broke.